The registry server fails to route requests whose target is in absolute form (scheme, "://", authority, then path), even though HTTP servers must accept that form. Such requests should reach the same handler as the equivalent origin-form path, with an empty path treated as "/".

Today path_of only cuts the target at the first '?' and returns everything before it. That is correct for origin form, but an absolute-form target such as a scheme, "://", a host and then a path comes back with the scheme and authority still attached. Whatever matches on the result probably then fails to recognise it. I keep the query cut, and I return early when the target is empty or starts with '/', so origin form behaves exactly as before.

Otherwise I look for "://" and check that what precedes it is a valid scheme: non-empty, a letter first, then letters, digits, '+', '-' or '.'. Anything that fails this check is returned untouched, not guessed at. After the authority, I take everything from the first '/' onward, or "/" if there is none. I deliberately do no decoding or normalisation, so matching stays byte-exact. Tests should pin down that origin form is unchanged, that absolute form with and without a path works, that a query is stripped, and that malformed schemes such as a leading digit or an empty scheme pass through unchanged.